The pointer-gesture tests always press at 20,30, so they cannot reach the corner case of a press near the left edge followed by a release just outside the client area that is still within the drag distance. I want a case pinning that such a release neither drags the clock nor opens the quit prompt, so the edge of the client area is covered.

Today each Gesture row lists its moves, release point, expected prompt count, the window's final top-left and an optional lock flag. The test body always calls rt.press(g.form, {20, 30}), and the comment on moves says the pixels come after the press at 20,30. Every row is therefore relative to that fixed press. A release at -1 only counts as "just outside, yet close" if the press sits right by the edge. From 20,30 it is already far enough to count as a drag attempt, so the existing "release outside the client area" row cannot show the near-edge behaviour.

Making the press point a field is the smallest way in. I add a press member defaulting to {20, 30} and put it last, so every existing aggregate initialiser stays valid and keeps its meaning. The test then presses at g.press. The alternative is a separate TEST for this one scenario, but that would duplicate the prompt counting and window checks the parameterised body already does. The new row presses at 2,2 and releases at -1,2 with no moves between. It expects no prompt and the window still at 0,0, because the release falls outside the client area and so is not a click. I also drop "at 20,30" from the moves comment. PrintTo probably does not need the press, since each row's name identifies it.